The formula text helpers can already split a formula into tokens and rebuild sheet prefixes, but there is no way to get the text a formula would have if it were copied some rows down and some columns across. The workbook code needs this, probably to give each member of a shared-formula group its own text. Relative cell references, ranges, and whole rows ("1:3") and columns ("A:C") should move, and parts marked with "$" should stay. Function names, defined names, TRUE/FALSE, strings and errors must not change. A reference pushed off the sheet should read #REF!.

The file has tokenizeFormula, which splits formula text into Word, Number, Operator, Bracket and other tokens with begin/end offsets. It also has helpers for quoting sheet names and building prefixes. Nothing in it rewrites references. I will add a function that takes the text plus a row offset and a column offset, walks the tokens, and emits the text again with each relative reference moved. Every other token is copied byte for byte, so strings, spacing and sheet prefixes come out as they went in.

Working on tokens is better than scanning the raw characters. The tokenizer already keeps string literals and bracketed table parts apart, so I don't have to worry about "A1" turning up inside quotes. The open question is which Word or Number tokens count as references. A word directly followed by an Operator "(" is a function call; that covers names such as LOG10 that look like cells. A word followed by a Bracket token is a table. Neither is a reference.

Each end of a reference is parsed into a small struct: whether it has a column and a row, whether each part is absolute, and 0-based indexes. The parser accepts up to three letters and up to eight digits, and rejects a row of 0 and forms such as "A$". A cell is rejected if its column or row reaches kMaxColsLarge or kMaxRowsLarge. This rules out TRUE, FALSE and four-letter names without a special list. A leading "$" with no letters after it belongs to the row. A bare column or bare row is accepted only when the caller allows it. I allow it only for the two ends of a colon range, and both ends must be the same kind. A lone "3" or "AB" therefore stays a number or a name, while "1:3" and "A:C" move. Single references are only tried on Word tokens. One ambiguity remains: a defined name that happens to read as a cell, like "AB12", will be moved. That matches how the text reads as a reference anyway.

Moving applies the offset only to parts without "$". The move fails if a column leaves 0..kMaxColsLarge-1 or a row leaves 0..kMaxRowsLarge-1. For a range I move both ends without short-circuiting, and if either end fails the whole range becomes "#REF!". Output uses columnLetters for the column and formatInt for the row, so this file needs numtext.h. The header needs a declaration with a comment saying what moves, what stays, and the sheet limits.

Where the sheet-qualified form "Sheet1!A1" leaves the reference part still needs a look. If the prefix is its own token, the cell after it is still a Word and will move, which is what a copy should do. The public comment promises only that the sheet name itself is untouched.

Tests should check these cases. "A1" moved by 1,1 gives "B2". "$A$1" does not change. "A$1" and "$A1" each move in only one direction. "SUM(A1:B2)" keeps SUM and moves the range. "LOG10(2)" and "TRUE" do not change, and neither do string contents. "A:C" and "1:3" move as columns and rows. "A1" moved up one row, or "XFD1" moved right one column, becomes "#REF!". A range with only one end pushed off still becomes a single "#REF!". In a mixed range such as "A1:B", only the "A1" end moves.